The caption is always laid out as if the picture filled the whole screen from its top-left corner. When the picture is shown in a smaller or offset view, the caption ends up in the wrong place. The caption should sit over the lower part of the picture, wherever that view is and however large it is.

Today CCaptionWindow keeps only screenWidth_ and screenHeight_, which Initialise sets. PlaceWindow passes those to Place and moves the window to p.x, p.y with no offset, so the placement is always relative to the screen origin. The slideshow now works out a view rect, g.showArea, and decodes the picture to fit it when the decoder can be told the size. The caption has to follow that area. Feeding a different width and height through Initialise is not enough, because it has no notion of an origin, and it also resets the parent and instance.

I'm adding SetArea(left, top, width, height). It stores an origin in new areaLeft_ and areaTop_ and replaces the size. PlaceWindow then adds the origin to Place's result. Initialise resets the origin to zero, so an area that is never set behaves as before. SetArea ignores calls made before Initialise, and calls with a width or height below 1, so a degenerate rect cannot break the layout. The slideshow code probably needs to call SetArea with g.showArea after taking the display facts; that call site needs a look. A test should check that the moved position equals the origin plus Place's offset, and that invalid sizes leave the area unchanged.